The file stream and byte source classes still use capitalised method names (Open, Size, ReadAt, ReadLine, NextByte and so on). The rest of the code base, including the file system item they take, is moving to lower-camel-case names, so callers mix two styles in one expression. Please rename every public method of the file stream, the byte source and the file byte source to lower camel case. Update all callers and tests. Behaviour must not change: reading, writing, line splitting, the read-all loop and content replacement should work exactly as they do today.

The stream class exposes Open, Size, Position, ReadAt, WriteAt, Read, ReadLine, ReadAll, IsCurrent and ReplaceContent. The byte source base declares a pure virtual NextByte, and the file byte source adds NextBytes. The file system item is being renamed in the same sweep, so inside these bodies StoredPath and Path become storedPath and path. The job is a mechanical rename to lower camel case. The only risk is that a new name collides with something already in scope.

The collision that matters is in ReadAll. It declares a local `size` initialised from `Size()`. Once the method is called `size()`, writing `const uint32_t size = size();` won't compile, because the local's name is already in scope inside its own initialiser. So I'll rename the local to `length` and use it for the buffer allocation, the loop bound and the remaining count passed to readAt. The loop logic stays the same: it advances by what each read returns and stops on a zero read, keeping whatever came. The member `size()` has a local `uint32_t size` of its own, but it only passes it to `handle_.size(...)` and never calls the member, so that can stay. Inside `open`, `stream->handle_.open(...)` is qualified, so the new static name doesn't interfere. In readLine, the unqualified `read(...)` calls now resolve to the member through class-scope lookup, including the single-byte read after a trailing CR.

For the byte source, the virtual must be renamed in the base and the override together. The derived declaration carries `override`, so a half-done rename fails to compile instead of silently adding a new function. Any other subclasses of the byte source probably exist elsewhere and need a look so they don't stop overriding. nextBytes and the private refill keep their logic. Only the `readAt` call inside refill changes name.

I'm not adding forwarding aliases under the old capitalised names. The point is a single style, and keeping both invites new code to use the old one. Every caller has to move in the same change. That covers the guestbook code (openAlone's open and isCurrent retry, then readAll and replaceContent), the pass-phrase reader (its size/position/readLine loop, which guards against lines that make no progress), and the tests. A project-wide search for the old spellings, including any other byte source users, is still needed so nothing is left calling a name that no longer exists.

The header comments on each method describe behaviour, not names, so they carry over unchanged. The ReadOnly and ReadWrite mode constants keep their current form, since they aren't methods. The free helper `open` in the test file is distinct from `JEVFileStream::open` because the call is qualified.

On testing, the existing tests already cover the contract and only need their calls renamed. Line reading across LF, CR LF and lone CR ends with position equal to size. Writing inside a file keeps its tail, with a short read at the end and a zero read at the end offset. The byte source serves the whole file, returns false for an empty file and returns false for a missing file. These passing unchanged apart from names is the evidence that nothing moved. The one spot worth exercising specifically is readAll, since its local was renamed. The guestbook path reads through it, and a direct check that readAll returns the full content of a known file would pin the length bound.